When a report prints, nothing on screen shows that the engine is working. The pages are laid out, and then printed or written to a file, without a return to the event loop. A long report therefore looks frozen until it finishes. The engine should show a status window titled "Estado del reporte" that names the page being made ("Generando página n") and then the page being printed ("Imprimiendo página n"). A caller that has its own way of showing status should be able to receive those texts in place of the window. The window must be gone before the output options are asked.

Right now `Report::print` calls `document`, which calls `renderReport`. That function loops over the laid-out pages with a page counter and draws each one on the canvas. `print` then asks `output.choose` for options if it needs to and hands the document to `deliver`. There is no hook anywhere in this path. The loop, the options prompt and the delivery all run in a single call. The clerk sees nothing until the preview appears or the file is written.

The paint side is gaining a `PageProgress` callback, a function taking the page number counted from 1, and `paintDocument` is gaining a `painting` argument. I will reuse that same type for layout. `renderReport` gets a defaulted `drawing` parameter and calls it with `p + 1` at the top of every page, after the `newPage` that only later pages get, which means page 1 is reported too. `document` gains the same defaulted parameter and passes it along, so existing callers keep compiling. `deliver` also needs a progress argument that it passes down to painting. I still need to check that `deliver` actually takes one in that position and calls it only when it paints to a printer or a file.

For the texts I will add `kGenerating`, `kPrinting` and `kStatusTitle` to `reporttexts`, using `%p` as a placeholder. `reportStatusText` will replace `%p` with the page number. I chose a literal `%p` over `QString::arg` to match the texts as they are meant to read. `ReportStatus` will own a parentless `Qt::Dialog` widget through a `unique_ptr`, with a centred `QLabel` and `WA_ShowWithoutActivating` set so it does not take focus. Its `show` sets the label text, shows the window only the first time, and calls `repaint()`. That repaint is needed because we never go back to the event loop, so a queued update would never be drawn. I considered `QProgressDialog`, but it wants a known maximum and a cancel button, and neither fits here.

In `print` I will keep a lazily created `std::unique_ptr<ReportStatus>`. A status lambda sends each text to `output.status` when that is set. Otherwise it creates the window on first use and shows the text. The window has to be reset right after `document` returns, because it must not stay up over the options prompt or the missing-report message. That leaves one edge case. During delivery, if the window was reset, the lambda creates a new one for the printing texts, and it lives until `print` returns. If `document` throws, the unique_ptr still releases the window when the stack unwinds. The comprobante form has its own `output` that calls `deliver` directly, so it should build its own `ReportStatus` around that call. It should also take the job title from `reporttexts::kJobTitle` instead of repeating the string.

The tests should cover several things. With `output.status` empty, no visible top-level widget titled "Estado del reporte" exists when `choose` runs or after `print` returns. With `output.status` set, a three-page PDF yields exactly the three "Generando página" texts. A PDF should presumably not give "Imprimiendo" texts, and that is worth confirming against how `deliver` treats it. Printer output to a file should add "Imprimiendo página 1..3" after the generating texts. The `ReportStatus` tests should check three states. The window is hidden before `show`. It is visible, with the title and the label text, after `show`. Tracked through a QPointer, it is deleted when the object is destroyed.

The header also needs `<memory>` and forward declarations for `QLabel` and `QWidget`. The destructor has to be defined out of line so the `unique_ptr` to the incomplete `QWidget` compiles.